The shared utility header still hands out stdio FILE streams for reading: the ini loader, the SFV and ACL readers and the upload log each open files with fopen and read them with fgets. Those reads bypass the platform layer, so the layer's test fault injection never reaches them. Every file read should go through the platform, with line reading unchanged.

Today OpenFileForRead checks PlatFileReadable and then calls fopen in binary mode. Callers loop on fgets and fclose the stream. The platform header promises to be the only interface to the OS, and test faults are injected there. These reads slip past it, so an open failure on them cannot be provoked in a test. I'm replacing the FILE* with a small buffered LineReader over a PlatFile. I'm not keeping stdio, because the whole point is for this header to depend on the platform alone, which also lets <cstdio> go. PlatOpenRead sets errno, EISDIR for a directory on POSIX, and the callers' strerror messages still rely on that.

ReadLine has to copy fgets exactly. That means at most size-1 bytes, stopping after the first LF, always NUL-terminated, and returning false only when nothing was read. A read error is treated like end of file. Bytes are passed through untranslated, matching the old "rb". A size of zero or less returns false. Tests should pin down a line longer than the buffer splitting the way fgets splits it, a final line with no LF, lines crossing the 4096-byte refill boundary, and an injected OpenRead fault surfacing as a failed load.